ParseDouble currently accepts special names such as "inf", "-inf", "infinity" and "nan" (including forms like "nan(...)"), turning them into infinities or NaN. Numeric input should only ever be a plain decimal number: an optional sign, digits with an optional decimal point, and an optional exponent. Anything else, including these names, should be rejected rather than silently yield a non-finite value.

Today ParseDouble strips one leading '+', rejects empty text or a second '+', and hands the rest to std::from_chars with chars_format::general, requiring it to consume everything. That guard exists only because from_chars does not take '+'. Otherwise from_chars decides what a number is, and its grammar includes the infinity and NaN spellings, so words like "inf" or "nan" pass as valid and return non-finite doubles. Callers expecting ordinary numbers get values that poison later arithmetic and comparisons.

I could look for letters after the conversion or compare against a list of names, but that chases from_chars' grammar (case variants, "infinity", "nan(chars)"). It is clearer to state the accepted grammar up front in a small validator, IsDecimalNumber, and keep from_chars just for the conversion so rounding stays exact. The validator needs an optional sign, at least one mantissa digit on either side of an optional point, so "1.", ".5" and "1.5" pass while "." and "+" fail, and an exponent that must have digits, so "1e" and "1e+" fail. Since validation guarantees non-empty text, reading text[0] for the '+' strip is fine, and "+-1" is already rejected. Out-of-range values still fail through the existing errc check. Tests should pin the rejected names in several cases and signs, plus the accepted and rejected edge forms above.